There is no test showing that an update which is killed partway through leaves every installed file whole. Each file should be either the old version or the new one, never a truncated or mixed file. Today installation runs too fast for a test to stop the updater reliably in the middle of a file. The updater's progress output may also stay buffered in a pipe, so a test watching it cannot react in time. Both need addressing so this guarantee can be checked.

In install(), ProcessUpdate writes each downloaded item through a QSaveFile in 64 KiB reads from item->bytes. Because of that, a kill should never leave a partial file at the target. I want a test that proves this. The updater runs a 1536 KiB file straight through, though, so a kill almost always lands between files or after the last one. I'll add a writePause member to the private data, defaulting to 0, and a setWritePause(int ms) setter. When the pause is positive, the loop flushes the QSaveFile and sleeps after each chunk. That widens the window in which a kill can land mid-file. The flush matters because it puts the partial data into the temporary file on disk, so what actually happens is tested and not just what sits in memory. With the default of 0 the loop behaves as it does today.

Sleeping only in tests, driven by a value from the environment, is simpler than building fault injection into QSaveFile. The updater's main reads VESK_UPDATER_WRITE_PAUSE_MS and passes it to the process. It also calls fflush(stdout) after each "installing" line, since a pipe would otherwise buffer that output. The test kills the updater once it has begun to install its (run+1)th file. It then checks that every part is exactly the old or the fresh content, and that at least one run ended with a mix of old and new files.